The parser sometimes builds nodes that nothing in the finished tree points to. Examples are the name node for `async` when it turns out to be an arrow head, and the keyword name node for `new C` or `import(x)`. These orphans waste space. Nothing catches them, because the tree dumps used in tests only show what is reachable from the root. I want tests to be able to list any node that is not reachable from the root, so this class of leak shows up and stays fixed.

The tree dump helpers print the tree from the root and print the diagnostics. A node that is emitted but never linked in is invisible to both. The parser is being changed so that the `async` identifier, the `new` and `import` keyword names, and similar nodes are only built when a parent will use them. I want a helper that lists everything unreached, so tests can assert that the list is empty. Children are stored before their parents, so I can mark the root and then make one descending pass over the indices. For each node already reached, forEachChildSlot marks its direct slots and every entry of its extra lists. I guard against out-of-range child values, which probably stand for absent slots.

Some orphans are expected. Parenthesized expressions and parenthesized types appear to be dropped from the final links, and so does anything whose span sits directly between `(` and `)` in the source. I skip all of those rather than reporting them as leaks. That check is why the helper takes the source text. The check needs bounds care: span.start must be above 0 and span.end must be less than the source size. The output should list each remaining node as its kind name, then `@`, then the start-end span, separated by spaces, and give an empty string for an empty tree. Tests should pin `async (x) => x`, `new C`, `import(x)` and `new.target` to an empty result.